Shutting down the navigator is fragile. When the window closes, or the exit sequence runs, the project tree can be torn down after the project record, the preferences and the loaded module it still refers to, which risks a crash at exit. At startup the tree should also be created without a captured-command window, as the comment there says, but today the code asks for one anyway. Opening a project should leave the normal cursor in place on every path. Exiting should always be clean.

The constructor's comment says the captured-command window does not exist yet and that the tree is handed null, but the call passes captureDialog(). That probably builds the capture window early, or hands the tree a pointer the shell later replaces and frees. I want the code to match the comment, so ListView gets nullptr. It still needs a look whether ListView accepts a null capture window everywhere it uses one, and whether it is told about the window once it exists.

The bigger issue is teardown order. In exitShell, navPreferences and projectRecord are deleted before listView. The destructor deletes currentModule and captureWindow and never touches listView at all. ListView keeps pointers to the module, the record and the preferences, so its own destruction, or any event it handles while going away, can reach freed objects. I could give the tree guarded pointers, but fixing the order is the smaller change and the more honest one. The tree goes first in both places, and it is nulled so a second pass does nothing. Since the destructor now deletes listView, which is also the central widget, I should check that Qt's child cleanup does not free it again. Nulling the pointer covers only our own deletes.

In openProject, the waiting flag only tracks whether restoreCursor() has already run. Each failure branch calls it before showing its box. Calling it at the end of the success branch says the same thing with no flag. It does move the restore to before addExitItem(), which should not matter. I still need to confirm that no path in the elided middle of the function exits without restoring. Tests should cover opening a missing project, opening one whose root is missing, a successful open with the cursor restored once, and exit followed by destruction without a crash.